The crash tests already show that a writer killed mid-import or a full disk leaves the book sound. Nothing yet shows the same for undo and redo. If the program is killed while undoing or redoing a large import, the book could end up with only some of the records, or with the undo history saying the import is undone while its records are still there. We want a test that kills a process at varied moments during repeated undo and redo of a big import. After every kill the book must pass its integrity check and hold either all the records or none, and the history must match which.

The existing TestCrash slots run the crash worker as a separate process and kill it at spread moments. After each kill they check the book with an integrity check and by counting rows. The worker only does imports, transfers and new accounts, so the undo history is never exercised under a kill. The worker needs a third-argument mode. In it, if UndoHistory::steps() is empty, it imports a large batch of rows into "Imported" as one UndoStep. It then prints "working" and loops forever, calling undo when undoLabel() is non-empty and redo otherwise. That keeps the book flipping between the two states for as long as the process lives. It prints "working" only after the import has committed, so the test starts its timer once the step exists.

In the test I open a book with an empty "Imported" account, close the connection and run a dozen kills. Each kill sleeps a little longer than the last, plus a seeded random jitter, so the kills land at different points of the undo and redo writes. Later runs find the step already present and go straight to flipping. After each kill I check several things. PRAGMA integrity_check must return just "ok". Vek_UndoHistory must hold exactly one row. The row count must be UndoRows when Undone is "0" and zero otherwise, which catches both a partial step and a history out of step with the data. The failure message names the kill, the row count and the Undone value. The killed worker leaves its lock behind, so I remove BookLock::lockPath(path) before the next run.

The test should fail on any partial state. It should not fail because of which way the step happened to be when killed. So I only report how many kills found the import undone, without asserting it. The fixed seed keeps the timings repeatable.